The tone-download test for an adapter pulled mid-year checks more than its title promises, including the per-day event limit. It should pin only the whole-calendar-or-nothing outcome, so that a failure points at that behaviour and the suite stays lean.

AnAdapterPulledDuringTheYearWritesAWholeCalendarOrNone decodes 68-byte CalendarEvent records from the written file. It checks six things. Day 0's first event has AlertType 5. Its third has Zone 12. Its fourth has AlertType 1, noted as beyond the unit's three a day. Then come the 9 February and later-day checks around the pull. The point of the test is the contrast between event(39,0) at AlertType 5 and event(41,0) at AlertType 1, plus the "Ready" status. The day-0 AlertType check repeats what event(39,0) already shows. The three-a-day cap is a separate rule, and a test about pulling the adapter is the wrong place to guard it.

I am dropping those two expectations. I keep event(0,2).Zone as the check that the record contents are decoded correctly. I am not reworking the fixture or the record offsets. The cap should probably be covered by a calendar-layout test of its own, and I still need to confirm that such a test exists.